When a jet blows up some distance away, the boom is lost under the player's own guns firing beside them, so kills at range barely register by ear. The guns need to make way for a moment after each hit and then come back. The guns' stereo should also play as it was mixed rather than through head-related filtering, and there should be a way to stop a sound at once.

Today AudioSource::start sets only distance parameters (reference distance, max distance, rolloff) before alSourcePlay. It never sets AL_GAIN, so every source plays at OpenAL's default loudness and nothing can turn one down. The guns are unpositioned stereo, and under some OpenAL setups they may be run through head-related filters rather than going left to left and right to right. I plan to give AudioSource a gain member, default 1, that persists across plays. start applies it. setGain ignores values that are not finite or are below zero, and it pushes the new gain to the live voice only when the source has a voice and owner->select() succeeds. I also add stop(), guarded the same way. When AL_SOFT_direct_channels is present, start sets AL_DIRECT_CHANNELS_SOFT to the opposite of positioned. I check for the extension so the call is skipped on implementations that lack it, and the AL_DIRECT_CHANNELS_SOFT constant needs the alext.h include.

HitEffects can then hold the guns' source. On each hit it sets the gain to gunGain(0), and each frame in update, while the guns are ducking, it recomputes the gain: held at duckGain, then ramped back to 1. Tests should check that setGain rejects NaN and negative values, that the gain survives a stop and a later play, and that gunGain returns duckGain at the hold boundary and 1 at the end of the release.